The simulated kernel answers selector 30 with "unsupported", unlike the real driver, so client code that issues that call cannot be exercised against the simulator. Selector 30 should be accepted with the same call shape as selectors 8 and 20, rejecting any other shape, while genuinely unused selectors keep reporting unsupported.

The SimKernel test walks the kShapes table. It checks that each selector succeeds with its declared shape and returns kStatusBadArgument for other shapes. It then confirms that a fixed set of selectors, 22, 23, 27, 30 and 1000, return kStatusUnsupported. Selector 30 sits in that unsupported set today, which matches the simulator having no handler for it. The simulator's dispatch probably needs a selector 30 entry that accepts the same shape as selectors 8 and 20, the ones with {} and 0, 1, 0 in the table. I still need to check where that dispatch is defined.

On the test side, I add {30, {}, 0, 1, 0} to kShapes, so the existing loop checks both the correct shape and the rejections for it. Selector 30 can no longer be in the unsupported set. I swap in 31 so the test still probes the first unused number after the new one, and I leave 22, 23, 27 and 1000 as they are. That pins down the boundary: 30 works and 31 still reports kStatusUnsupported.